Two test suites each carry their own private copy of an Arial LOGFONT builder and an "ink box" helper that finds the bounding box of non-white pixels. The copies have already drifted apart: they disagree on the empty-result convention, and only one supports a search area. The suites should share a single definition so that their results agree.

In this test file, an anonymous namespace holds `arial(height)`, which builds a normal-weight Arial LOGFONTA. Next to it sits `inkBox(img, area)`, which scans for non-white pixels inside an optional area and starts its result at INT32_MAX/INT32_MIN. The other suite has its own copies. Its `inkBox` takes no area and starts at width/height and -1, so the two give different answers when there is no ink. I am moving both helpers into the shared testsupport header and its source as `arialFont` and `inkBox`. The shared `inkBox` covers the whole image by default (area up to INT32_MAX) and promises left > right when no ink is found. Both starting conventions meet that promise.

To keep the call sites unchanged, I pull the shared functions in with `using testsupport::inkBox` and a constexpr alias `arial = testsupport::arialFont`, rather than renaming every use. The header now needs windef.h for LOGFONTA and RECT. Any existing check that compared an empty box against a particular sentinel value probably needs a look. The existing tests should still pass unchanged.